Opening a document in the office editor window freezes the window while LibreOffice starts and loads the copy, because that work runs on the window's thread. It should run in the background, with the tool bar waiting in the meantime. That work moves no bytes of the edit, so a byte-transfer progress dialog with a Cancel button would be misleading and should not appear for it.

Today RunTransfer always builds a window-modal QProgressDialog with a 0–100 range and a 600 ms minimum duration, and wires its canceled signal to FJob.Cancel(). That fits downloads and uploads, where bytes move and cancelling stops the job within one block. The office editor, though, needs to drive the bridge (start LibreOffice, load the file, and probably later calls) as a job too, so the window stays responsive. A percent bar that never advances, and a Cancel that cannot stop LibreOffice partway through starting, would be wrong there. I would rather not write a second job runner that copies the tool-bar disabling and the guarantee that "then" runs on this window's thread and never after the window is gone. So I add a showProgress parameter, defaulting to true so existing callers keep their behaviour, and build the dialog only when it is true.

Any later code that touches FProgressDlg, such as progress updates or cleanup in OnEnd, still needs a look to confirm it handles a dialog that was never created. The office frame then passes false from its bridge runner. A test should pin down that a run without progress shows no dialog, still disables and then restores the tool bar, and still calls "then" on the window's thread.